When you zoom to a box or a dragged rectangle, the zoomed view often shows it cut off. The zoom brings in scroll bars, and those bars cover the right or bottom edge of the box. A wide, short path (for example 70 × 19 mm) or a tall, narrow one loses its last millimetres under the bar. It also sits off-centre. A box you zoom to should appear whole, clear of the scroll bars, and centred in the part of the window the bars leave visible.

ZoomToClientBox fits the box with Centre into the full client width and height, less the margin. Zooming in makes the scrollable area bigger than the window, so UpdateScrollSizes brings in the scroll bars. Those bars take space the fit assumed it had. The scale is therefore too large by a bar's width, and the far edge ends up under a bar. The centring step rereads the client rect after the bars appear. That part is right, but it centres a box that was fitted to the wrong size.

My fix is to fit into the client area minus any bar the window lacks, using SM_CXVSCROLL and SM_CYHSCROLL when WS_VSCROLL or WS_HSCROLL is not yet set. I clamp both sizes to at least 1 so a tiny window never gives Centre an empty target. I could try to predict exactly which bars the new zoom will add. But whether a bar appears depends on the new scale, and that makes the calculation circular. Always reserving room is simpler and only wastes a bar's width when no bar comes. For centring, I shift the device point by half the difference between the client area as it is now and the fitted area. That puts the centre in the middle of the fitted region, whether or not the window has already taken the bars in.

In the tests, the existing ZoomToRect scale test has to expect 600 minus SM_CXVSCROLL minus 10 instead of 600 minus 10. A new test should zoom to both a wide box and a tall box. It should check that both fall inside the visible client area, short of the bars in screen coordinates, with roughly equal gaps on each side.